The UI element tests have grown into many small cases that each rebuild the same button, panel or selector just to check one more thing. Long runs of single-pixel checks repeat the same boilerplate, and several assertions pin internal constants such as layer numbers or bookkeeping fields rather than visible behaviour. I want fewer tests, each following one element through a realistic sequence of interactions. Pixel checks should be compact and report the failing coordinate. Behavioural coverage must stay the same, so the suite is easier to read and maintain without losing anything that matters.

Today the push button is spread over three tests: one presses at (61, 265) and releases inside, one builds a second button at (0, 264) with bitmaps 401/402 to check the 33-frame pop-back, and one constructs a bare PushButton to check setBitmaps. Panel movement is a separate test using bitmap 467. The read-only-when-hidden rule has its own Probe test, and the selector has five tests: current panel, list placement, choosing, closing on an outside touch, and switching to the current element. Each repeats its setup. Some assertions check values that are not behaviour: button layer 20, selector layer 100, sprite 1, selected -1, and the pressed/dirty flags right after a press. The pixel state a compose produces already shows those flags working.

My plan is to merge along natural sequences. One button goes through press inside, release inside, then at frame 1000 a press, a release at (0, 0) that leaves it pressed, ticks at 1033 and 1034, and finally new bitmaps. After setBitmaps(465, 465) the corner stays at (60, 264), so the rect becomes {60, 264, 76, 278}, and the missing bitmap 9999 must leave the frame's fill colour at that corner. The popped-back button now shows 403, because it is the same button. Panel movement folds into the BitmapPanel test using 471. That bitmap is also 120×114, so the child at {11, 8, 111, 108} still lands at {131, 158, 231, 258} after moveTo(120, 150).

For the state lamp I drop the explicit rect check. Instead I read the frame at (84, 144), which is the last pixel inside {66, 128, 85, 145}, so the size is still covered. SCOPED_TRACE(s) replaces the per-line "state" messages. The source-read rule moves into the hide/show test. I record how many times the already-visible child has updated, call setVisible(1) on it again, and expect no further update and dirty still 0. That is stricter about context than the old exact count of 1. I also move hideChildrenKeepState earlier so the fresh-panel section ends the test.

In the selector, the first-shown-panel and list-placement checks open the choosing test. Switching to the already-current panels[2] must keep it visible. Then, with opensLeft set, the list goes to {-95, 155, 0, 224}. With current cleared, switchTo(panels[1]) must place it at the full area rect, not only the left/top corner as before.

For the many pixel lines I considered parameterised tests, but every check needs the same composed frame inside one fixture. So I'll add a small helper on the fixture. It takes an initializer list of x, y and colour, and streams the coordinate on failure, the same way other test files are moving to loops over tuples. The popup menu's item additions become a loop over pairs, and Probe::update collapses to one line. Neither changes meaning.

What the tests must still pin down: a press outside is ignored; release inside at the last pixel (119, 319) counts; release outside stays pressed through frame 1033 and pops at 1034; the lamp reads its source only on multiples of 30; grid lines run from 10 in up to, but not including, 14 above the bottom; hidden children stay hidden through repeated hides; and a chosen item replaces the current panel in the area. I need to check that every removed assertion either moves into a merged test or covers only internal state.